When predict_proba cannot allocate its probability array, the binding turns the pending Python error into an internal core error inline. Other bindings will need the same conversion. Make that conversion reusable from the errors module, so each caller does not repeat the fetch, stringify, and clear sequence.

Today model_predict_proba handles a null PyArray_ZEROS inline. It fetches the pending exception, calls PyObject_Str on the value, and drops the three references. It reads the UTF-8 text, clears the error indicator, and raises CoreError::internal with a context prefix followed by either the exception text or "numpy refused the array". This is generic error plumbing sitting inside a model function. I move it into the errors translation unit next to py_err and take two arguments: the context prefix and the fallback text. The caller then becomes one line. Building the message needs std::string, so errors.cpp needs the <string> include. The header also needs a declaration, which I still have to add.

The edge cases stay the same as now. If there is no pending value, or PyObject_Str fails, or the UTF-8 read fails, the fallback text is used. PyErr_Clear runs after the read, so a failure in PyObject_Str or PyUnicode_AsUTF8 does not leak into the raised error. The text object is kept alive until the message is built, so the reason pointer stays valid for that long. A test should check that the raised error still carries the context prefix followed by the numpy message. Forcing an allocation failure may be hard to set up, though.